The ring-buffer header pulls in <vector> only for a convenience consumer that unpacks one event into a growable vector. Only the JACK input path in the simulator's port code uses it, and the test uses it as well. The shared ring header should stay lean and free of allocation-shaped helpers. Callers that need event-by-event reads should keep working unchanged, and the test should still show that a ring filled exactly holds one whole event.

The ring header offers PushEvent plus a consumer that reads an EventHead, resizes a std::vector to head.size, and copies the bytes out. That consumer is the only reason the header includes <vector>. The only production caller I know of is SimPorts::Read on the JACK path, which glues SysEx parts together. The other consumer, which reads up to max bytes with the heads left out, already serves the general readers. So I'll move the vector-based PopEvent into an anonymous namespace in the simulator's ports file, guarded by VZ_HAVE_JACK, with its logic unchanged. Then I'll drop the <vector> include from the ring header. Rewriting the simulator to use the byte-count reader would mean redoing its event framing, and that risks the SysEx reassembly.

The ByteRing test can no longer call PopEvent, so it needs ReadEventBytes instead. After pushing 256 minus sizeof(EventHead) bytes, it should read into the one-byte-larger buffer and expect exactly rest.size() - 1 bytes. That pins down "one event, whole" without a second event leaking in. The buffer must become non-const to receive the read. I'll also tighten a comment that is running long.